When the program saves a theme archive, it writes it to a temporary file in the same folder and then renames that file over the old archive. Nothing makes sure the data has reached the disk before the rename. After a power loss or crash, the archive's name can therefore point to an empty or half-written file, and the old archive is gone. The rename itself may also not survive. Saving should be durable: after a save returns, the new archive should be complete under its name. If the save fails, the old archive should stay untouched and no temporary file should be left behind.

Today `ArchiveOutput::Commit` closes the temporary file, treats a non-zero close as a `StreamError::Write`, and then calls `Sys.Rename` onto `zipName_`. A close only reports errors that are already known. It does not force the data out of the page cache, so the rename can reach disk before the file contents do. The folder entry that the rename changes is not flushed either. The atomic-replace pattern is in place, but durability is missing on both sides of the rename.

The fix is a `Sys.Fsync` on the file descriptor before closing, folded into the same error path as the close so that a failed flush also raises "Stream write error". Going through `Sys` rather than calling fsync directly keeps the step open to the existing system-call test seams. After the rename succeeds and `committed_` is set, I open the archive's folder with `O_RDONLY | O_DIRECTORY` and fsync it. To know which folder that is, the constructor keeps the prefix it already computes from `FileNamePart` in a new `folder_` member instead of a local. An empty prefix means the current folder, so I open "." in that case. I considered making a failed folder flush an error. I decided against it because by then the new archive is whole and in place, and throwing would tell the caller a save failed when it didn't. So if the folder can't be opened or flushed, I ignore it. The header comment on `Commit` needs to describe the new order, and `folder_` needs a short note.

For edge cases: a flush failure must behave like a close failure. It must leave the old archive byte-for-byte unchanged and remove the temporary file. A rename failure already throws `InOutError::FromErrno`, and with EXDEV the message is "I/O error 18". That path should also leave only "Theme.sdt" and "temp" in the program folder. I'll check the cleanup path still covers both cases.

The tests should pin down the order. I'll hook `Sys.Fsync` and `Sys.Rename`, record each call, and resolve fsync descriptors to names through /proc/self/fd. Exactly three steps are expected. First comes an fsync of a temporary whose name starts with ".Theme.sdt.", then the rename of that temporary to "Theme.sdt", then an fsync of the "program" folder. The archive must then read back with all three entries. A second test fails the flush with EIO and, separately, the rename with EXDEV. Each case should check the error text, that the old archive is unchanged, and the folder contents.